The picture-saving test builds a separate "stopped" subfolder just to check that an interrupted save leaves the SVG without the PNG. That extra setup adds noise to a test suite we are trimming. The test should use the scratch directory directly and still prove both things: a long capture's SVG stays under a megabyte, and an interruption between pictures stops before the PNG.

Right now the test saves the 60-unit LongLevels SVG as "levels.svg" in the scratch root. It then creates a "stopped" subdirectory with mkpath and runs SavePictures there with a stop callback whose static counter allows one call and refuses the next. Finally it checks that stopped/levels.svg exists and stopped/levels.png does not. The subdirectory is there only to keep the two saves from sharing a file name. I would rather point SavePictures at scratch.dir.path() and drop the mkpath.

The catch is that SavePictures writes "levels.svg" itself. If the size check had already left a levels.svg in the same folder, the existence check after the interruption would pass even if nothing were written. So I rename the size-check output to "long.svg". Then the only levels.svg in the folder comes from the interrupted run. The test still pins a false return, the reason "interrupted", the SVG present and the PNG absent, and the size bound under 1'000'000 bytes.